The receive box keeps every line as UTF-16, so each character costs two bytes even though a hex view or plain ASCII output never uses anything past Latin-1. With a large limit, a hex box holds twice the memory it needs. Lines made only of Latin-1 characters should take one byte per character. A line that later gets a character outside Latin-1 must still work exactly as it does now. Text must come back unchanged: selection, copying, painting, hit testing, double-click word selection and trimming the front of a line.

Today each `Line` keeps its characters in a `QString s`, starting at offset `base`. Everything reads it directly: `layout_line` walks it through a `QStringView`, `cut_front` indexes it to check for a low surrogate, `stream_text` appends a `QStringView` slice, and `paintEvent` and `hit` build a `QStringView` mid and pass it to `drawn`, which copies it into a `QString`. The double-click word test indexes it, and `compact` removes dead characters from the front. `append_chars` appends the incoming text and always calls `add_to_rows` on it. For hex output, every one of those characters fits in a byte, yet it is stored in two.

I want a small storage type for `Line::s` that holds a `QByteArray` of Latin-1 bytes until the first character at or above 0x100 arrives. From then on it switches for good to a `QString`. UTF-8 would also shrink ASCII, but it loses direct indexing, and every offset here (`base`, `start`, the breaks) indexes characters directly, so it is out. One byte per character keeps offsets and indices exactly as they are. The type needs only what the callers use: `size`, `at` returning a `QChar`, `mid` returning a `QString`, `append_to` into an existing `QString` so `stream_text` skips a temporary, `append`, and `remove_front` for `compact`. Since `mid` already yields a fresh `QString`, `drawn` should take its argument by value and edit it in place instead of copying.

The Latin-1 `append` grows the byte array, narrows every code unit into it and ORs all code units together as it goes. The loop has no early exit, so the compiler can vectorise it. If the OR stays below 0x100, every character was Latin-1. If not, I truncate back to the old size, widen what was there with `fromLatin1`, drop the bytes, set the mode, and append the text as UTF-16. Surrogates are at least 0xD800, so they always force UTF-16, and the surrogate check in `cut_front` keeps working through `at`. Once a line is UTF-16 it stays that way, even if `remove_front` later drops the wide part. That is simple and costs at most one line.

`append` reports whether the text stayed Latin-1. That lets `append_chars` skip `add_to_rows` when the line is still narrow (`!l.wide`), because each Latin-1 character should take one cell, so the rows follow from the length. I still need to confirm that `cells_of` really gives one cell to every code below 0x100, including controls and 0x80–0x9F. `drawn` only blanks codes below 0x20, so the check has to look at `cells_of` itself. I also need to confirm that `rows_of` and `layout_line` derive narrow rows from the length alone. If a wide character arrives, the append returns false and `add_to_rows` runs as before, which presumably sets `wide`.

The other call sites change only mechanically. `layout_line`, `cut_front` and the double-click lambda use `at`, `compact` uses `remove_front`, and `stream_text`, `paintEvent` and `hit` use `append_to` or `mid`. Offsets passed to `mid` and `append_to` are already relative to `base` and within bounds, as they were with the views.

The round-trip test should cover a line with Latin-1 beyond ASCII (é, ÿ, 0x80), then enough letters to wrap, then a CJK character in the same line. That forces the switch mid-line, with é after it. A newline then starts a fresh line that begins with ÿ. Feeding it in small chunks makes the switch land inside a chunk that mixes both kinds. The existing hex and wide-character cases pin down that the pure-byte and pure-UTF-16 paths still return exactly what went in.